The comment above the markup check in PageDOM's binding says the fragment is read "a slice at a time", with the budget checked between slices. The reader no longer works in slices, so the comment is misleading. It should describe the current behaviour: the budget is checked as the markup is read, so a long fragment stops when the script does.

In this binding I compute `rest`, which is the tree's weight outside node `n`. I then call `html::markupRefusal` with the remaining cap and a `withinBudget` lambda that returns whether `d.context_->budgetSpent()` is still false. If the budget is spent afterward, I return 0 so the script ends with the budget's error. The comment above this still says the markup is looked at and read a slice at a time, with the budget checked between slices. The reader probably now calls `withinBudget` as it goes rather than at slice boundaries, so the comment no longer matches.

The only change is the comment. The code stays the same, including the cap arithmetic with `std::min` and the early return. I keep the point that matters, that a long fragment ends with the script and not after it, and drop the claim about slices. I should check how `markupRefusal` calls its predicate so the new wording is accurate. No test is needed for a comment-only change.